The edge benchmark always times all thirteen edge styles, one after another. When I am tuning one kernel, such as the thin soft edges or the scribble edges, I have to sit through the whole table just to see one or two rows. I want to pick which styles the benchmark runs from the command line, as a comma-separated list like 1,5. Leaving the option out should still run every style, so existing use keeps working.

Right now main parses --rounds, --plugin and --baseline, and any other argument becomes the photo path. The timing loop then walks style from 1 through 13 and builds each filter's FourCC code from the style number. That is why every run pays for all thirteen styles. I'll add a --styles argument that takes a string. Its default lists 1 through 13, so a run without the option prints the same rows as today. The option is parsed alongside the others, before the photo fallback, so a path is still taken only when nothing else matches.

For the loop, I'd rather not build a vector of parsed integers. I can walk the string in place: at each position, read a number with std::atoi, then jump past the next comma, or to the end when there is none. Styles outside 1 to 13 are skipped, which keeps the FourCC arithmetic within its range. Malformed pieces need some thought. An empty piece such as "1,,3", or a non-numeric piece, makes atoi return 0, and that gets skipped. A trailing comma produces no extra entry. Repeated styles run twice, which is acceptable. Styles run in the order given rather than sorted. A quick check should confirm that "--styles 5" prints exactly one row, that the default still prints all thirteen, and that out-of-range values like 0 or 14 print nothing.